Schedules given as a list of choices only steer which runnable thread goes next. When several events fall due at the same instant, they always fire in the fixed order, with the first scheduled firing first, whatever the list says. That ordering can hide bugs, so a listed schedule should also be able to choose among same-instant events. Those choices should be recorded like thread choices, and out-of-range entries should be counted as mismatches in the same way.

Today ListedPolicy makes one kind of choice point, among runnable threads. It reads the next entry of `choices_`, advances `next_`, and falls back to `p.fixed` when the entry is kDefaultChoice or not below `p.options`. When a record is kept, it counts a mismatch when the entry is out of range. Same-instant events never reach the list. I'll override PickEvent so that event ordering becomes a choice point too. It consumes the next list entry, and its fixed choice is 0, the first scheduled event.

I want both kinds of point to share how they read the list and count mismatches, so I'll move that into one helper, Listed(options, fixed), and call it from the thread path and from PickEvent. Keeping a separate copy in PickEvent would let the two drift apart. Event points are recorded with kind kEvent. Their `threads` field gets placeholder ids of -2 minus the index, so they can't be confused with real thread ids. I should still check that readers of the record treat negative ids correctly and handle kEvent points. A test should pin down three things: a listed index reorders same-instant events, an out-of-range entry falls back to the first-scheduled event and counts one mismatch, and with no list the order stays the fixed one.